Racing a ghost always uses the first finished run kept in its replay, even when the run chosen as the player's best, or the board's top entry, is a later run in that same replay. The ghost should replay the run that was actually chosen.

Today `library_calls::best_replay` finds the best replay through `::library::find_best_replay`. It reports only the file and, in `why`, the `why_not` text. The result `b.best` carries a `run` field, but callers never see it, so they cannot tell which finished run in that file was the best. On the ghost side, the recorder and `prepare_ghost` always took the first run. I want the run number to travel with the file, all the way to the code that records the ghost's track.

I'm adding an optional `int* run` out-parameter rather than changing the return type, so existing callers keep compiling untouched. It is written only when both `run` and `b.best` are non-null. When no best run exists, the caller's value stays as it was, and that caller should probably default it to 1. The ghost-choice and preparation code now check that the run lies between 1 and `finished_runs.size()`. A test should pin that a best run other than the first is the one reported and raced, and that an out-of-range run is refused with a message.